Text fields in layout files are lost. In the old 0250 format a "TextField" entry isn't created at all. In both the old and current readers, its settings (placeholder, text, font, touch size, max length, password mode) are never read. Layouts that contain text fields should load them with their saved settings, and the two formats should read the same keys the same way.

The old-format reader's createOldWidget has branches for LoadingBar, Slider and the rest, but none for "TextField". Such an entry probably falls outside the old table, like LabelArea and Layout. Its applyTextFieldOptions is also an empty body, and the current reader's version is empty too, so common options, color and the field's own keys are all dropped. The fix is a TextField branch in createOldWidget that calls a real applyTextFieldOptions. That function follows the pattern of the slider and loading bar setters: common options first, then the field keys, then color. Copying the key handling into both readers would let them drift apart. Instead I want WidgetPropertiesReader0300 to expose one static helper that takes a ui::TextField, which the 0250 reader also calls. That needs the 0300 header and the TextField header here.

In that helper, the key that needs care is "maxLengthEnable". When it is on, the limit is applied after the text is set, so text longer than the limit gets cut. A test should pin that down, along with password mode and touch size. When the keys are absent, the field should keep its default text "Text Field" and have max length and password both disabled. The old-format file test should find a field and read its text back. Beyond this file, the reader class and the widget class have to be registered, and the reverse lookup that maps a widget to its reader name needs a TextField entry.